The recorder's simulated sensor today is one fixed device feeding heart-rate updates straight in. That means the sensor choice path (scanning, picking a sensor, typing a pin) never runs under simulation. I want the recorder to run that path headlessly. On the command line I need to set how many simulated sensors appear around the central, from none up to a small handful, so I can exercise the cases with no sensor, one sensor and several. I also need to supply the pin the recorder types in when it picks a sensor itself. The pin may be empty.

Right now the option parser knows `--sim-bpm` but nothing about sensor count or pin. The simulated path builds a single `SimulatedSensor` with only a bpm. The recorder is moving to a simulated central, a `SimulatedCentralFactory` with `SimulatedNimboOptions`, that the monitor's sensor link scans. For that the options need a sensor count and a pin. `RecorderOptions` gets `simSensors` defaulting to 1 and a `pin` string, and the parser has to fill both.

`--sim-sensors` fits in the shared branch with the other valued options, which rejects a missing or empty value. It is parsed with `std::from_chars` like `--sim-bpm`, requiring the whole string to be consumed and the value to lie from 0 to 16 inclusive. Zero is deliberately allowed, since a run with no matching sensor is a case worth driving.

`--pin` cannot go in that branch, because the shared check treats an empty value as missing, and an empty pin is a legitimate pin. So it gets its own branch that only fails when no value follows, and stores whatever string is given.

The usage text must list both flags. I'll rewrap the second line so it stays readable.

Tests should pin down several cases:
- `--sim-sensors` accepts 0 and 16.
- It rejects 17, -1, trailing junk such as "3x", and an empty value, each with the stated message.
- `--pin ""` yields an empty pin without error.
- `--pin` at the end of the arguments fails with "--pin needs a value".
- The default `simSensors` stays 1 when the flag is absent.